Several actions that talk to the meter or open dialogs (the save-file action, collecting a meter into the database, building the consumption report) each carry their own copy of the wait-until-no-exchange-is-running logic. The copies should go, with one shared behaviour in their place, so these actions never start or stall an exchange from inside another.

Today whenNoExchange checks host.exchangeRunning(). If an exchange is running, it re-arms itself with QTimer::singleShot(50, host.actionWindow(), …) and returns. Otherwise it holds an OperatorAction with Guard::Held and runs the action. DatabaseView::ButtonCollectClick and ConsumptionReportView::MenuConsumptionReportClick use the same 50 ms polling trick on themselves. The engine waits by processing events, so these handlers can fire mid-exchange, and each copy has to get this right on its own. I want a single helper, declared beside ViewHost, that runs fn at once or as soon as no exchange is under way. Every site then defers through it.

In this file, whenNoExchange keeps its signature. It wraps the OperatorAction and the action in a lambda and hands it to afterExchange, so the guard is still taken only once the wait is over. The other views split their click handlers: the part that does the work moves into private methods, and the click only defers to them. QTimer includes go where they are no longer used. The lambda captures host by reference, as before, so the host must outlive the deferral; the helper's lifetime handling probably needs a look. A test should pin down two things: with no exchange running, the action runs at once; during an exchange, it runs only after the exchange ends, and only once.